The two flash-read workers spin between reads: whenever no bytes are waiting, they call ProcessSystemEvents in a tight loop. That burns CPU for the program's whole life. The workers should instead sleep until a block of read data is stored or the quit signal is given. They must not miss data that arrives just before they go to sleep, and they must still end promptly on quit.

Today read_display and check_blank_op each loop on Running(). When ConsumeStoredBytes finds nothing to take, they call ProcessSystemEvents and go around again, so they are busy-waiting. StoreReadBlock already holds bufferLock when it copies a block in and advances f_read_rxint_iterator. That makes bufferLock the natural place for a condition variable. I add a counter, bumped under bufferLock every time a block is stored, plus a notify_all, because both workers may be waiting. Each worker keeps a local `seen` copy of the counter. The wait predicate is "the counter differs from seen, or f_read_iterator is past f_read_len". A bare notification would be lost if a block landed between a worker's failed consume and its wait. Comparing against the generation the worker last saw closes that gap, and the predicate also covers spurious wakeups. The quit path sets the iterator past the length outside this lock, so I expose WakeReadWorkers for it. The quit code still needs to call it. I also add a wakeup counter so a test can check that the workers are not spinning.

One side effect matters. The workers no longer pump events, and check_blank_op used to call MessagePopup directly from the worker. That popup is now posted to the UI thread through PostDeferredCall. The thread pool's wait also has to keep serving the front end while a worker may be asking something. Tests should cover a popup raised from a worker that the UI thread is waiting on, and a timer discard racing a tick's popup, both with a watchdog to catch deadlocks.